The settings file ends up as "Vemlis loader.ini" in the user's config folder, even though the code comment says it should be "Vemlis loader.conf". Anyone looking for the .conf, or adding a system-wide default under /etc/xdg, finds nothing that takes effect. Hand edits also go wrong: writing WindowOn=off or WindowOn=no turns the download window on. The config should live in the native .conf file. People upgrading should keep the settings they already saved. Yes/no values should read the way people write them, in any case.

Today the window code opens its own QSettings in IniFormat with UserScope. On Linux that names the file "Vemlis loader.ini", which contradicts the comment above it. Settings::load reads WindowOn with QVariant::toBool. For a string, that treats anything non-empty other than "0" or "false" as true, so "off" and "no" come out as on. Both problems sit where the user meets the file, so I want one shared way to open it and a tolerant reader for switches.

I'll move userSettings into the settings code, declared in the header, and delete the private copy in the anonymous namespace of the window code. The callers there then need to reach the shared one. It opens NativeFormat, which the header will describe as reading through to the system's copy in XDG_CONFIG_DIRS. Users who upgrade still have the old .ini beside it. If that .ini exists and the .conf does not, I copy every key across and sync. Once the status is NoError, I remove the .ini. If both files already exist, the .conf wins and the .ini is simply removed. I accept that rather than merge two files that may disagree. readSwitch trims the text and lowercases it. It matches no/off/false/0 and yes/on/true/1, and returns the fallback for anything else. That way a typo keeps the default instead of flipping the switch on.

A test should seed an .ini under XDG_CONFIG_HOME with a speed limit and WindowOn=true. It should then check that the returned file name is the .conf, that both values load, and that the .ini is gone. It should also check mixed-case on and off words, and that a word like "perhaps" gives the fallback. The existing window test has to open NativeFormat and assert that the path ends in "/Vemlis loader/Vemlis loader.conf".